G1's private members use trailing-underscore names (X_, Y_, Z_, form_) that clash with the naming style wanted for member fields. Give them descriptive names instead. This is a pure rename: public accessors, behaviour and point representation must stay exactly as they are.

G1 keeps its state in four private fields: X_, Y_ and Z_ default to one, one and Fp's default, and form_ defaults to Form::Infinity. The header's inline accessors form(), X() and Y() return them directly. Across the implementation, fromAffine, fromJacobian, isInfinity, Z(), normalised, isOnCurve, samePoint, dbl, unary minus and the friend operator+ all reach into these fields, several of them on other G1 objects. I rename them to xCoord, yCoord, zCoord and formValue. I keep the public X(), Y(), Z() and form() names because callers use them. A plain rename also sidesteps any confusion between the field Z_ and the accessor Z(), which returns one for normalised points instead of the stored value.

The defaults stay the same, so infinity is still held as (1, 1, 0). Every use in both files has to change together. Anything else that touches these privates directly, such as other friends or test helpers, still needs a check and probably a grep. No behaviour changes, so the existing tests for addition, doubling, normalisation, negation and samePoint should pass unchanged, and a clean build is the main confirmation.